The batch calculator can only compute with the regional coefficient sets, which cover dates from 1995 to 2005. Users want a batch to run on IGRF-14 instead, which covers 1900–2029, so that points outside the regional range can still be computed with the same input and output handling.

Today ProcessaLote takes a ConjuntosCoeficientes and passes it straight to CalculaPonto for every point it does not refuse first. It decides whether a point failed by testing resultado.elementos, and it refuses a point by resetting elementos and setting the message by hand. To support IGRF-14, the batch needs a handle that holds either model. I am adding ModeloLote in CalculaPonto.h, so this header now includes it and the signature takes a const ModeloLote&. I chose this over overloading ProcessaLote per model because the loop is the same for both and only the per-point call differs.

A successful IGRF point fills resultado.igrf instead of elementos. That means every check on elementos in the loop has to become resultado.calculado(), including the recount after a row with an unrepresentable character is rewritten. Otherwise IGRF successes would be counted as failures. The recusa lambda should go through ResultadoPonto::recusa, so that both optionals and anoDecimal are cleared. main has to load the chosen model once and build the ModeloLote. Tests should pin down the failure counts for IGRF successes and refusals, and a date outside 1995–2005 accepted under IGRF-14.